The recovery tests hold on to details that are not what they are meant to check. They compare message box titles and raw style numbers (52, 48), so rewording a title or restyling a box breaks tests about restoring a working database, refusing a second instance or unwritable settings. They also keep a shared helper for leaving a working database behind, although only one test uses it. I want these tests to check what the user actually decides on: the prompt, and that the restore question is a yes/no warning. That question should be named in words, not as a bare number. The scene each test sets up should be readable in the test itself.

At present `questionComesOnceBeforeTheMainWindowShows` sets up its scene through `leaveWorkingDatabase`. That helper builds a configuration with `makeConfiguration`, closes it and writes the working marks, taking the file name from the path with `QFileInfo`. It has a default path of /plans/Hotel.vcs, but the only caller passes Plaza and /plans/Plaza.vcs, so the default and the indirection do nothing for anyone. I will put those three steps into the test, with a short comment saying what they leave behind, and write the file name Plaza.vcs directly.

In the same test the restore question is checked against style 52 and title `Str(1043)`. The 52 is probably the yes/no and exclamation bits added together, and nobody reading the test can see that. I will compare the style against `int(MsgYesNoExclamation)` instead. The cast is there because the recorded style is an int and the constant is probably an enum. The style is worth keeping for this question, because whether it offers Yes and No is what the rest of the test depends on: Yes restores the configuration as changed. The title is dropped. It is presentation, and `Str(1042)` as the prompt already pins which message appears.

In `unwritableSettingsStillLeadToTheRestore` and `secondInstanceIsRefusedUntilTheFirstEnds` the checks for style 48, and in the first also title `Str(109)`, go for the same reason. Each of those tests already identifies its box by prompt: the settings file path in the text, or `alreadyRunningMessage()`. Both also count the boxes shown, which is the behaviour that matters. This fits the wider trimming in other test files, where layout and detail tests that break on cosmetic edits are being merged or removed. I should check that the constant matches what the production code passes for the restore question. If the code uses a different combination, the comparison would fail for the wrong reason.

After this, the tests should still pin down three things. The restore question is asked exactly once, over the splash screen alone, before the main window shows. Its prompt is `Str(1042)` and it offers Yes and No. Under unwritable settings or a second instance, exactly one box appears with the expected prompt. Titles and exclamation-only styles are left free to change.